The kind options (--enum, --struct, -F, -C, -c and the rest, plus --include-expressions) decide what the search looks for by writing straight into two dozen static flags on the searcher. That makes the command-line code hard to test. The kind-options test has to flip every flag before parsing, just to see which ones the parse wrote, and then read global state back. Other tests have to reset all the flags one by one. I want parsing the kind options to produce a plain value that the caller owns, so tests can check what was chosen without touching globals.

Right now apply_kind_options takes the parsed argparse parser and writes the results into searcher::search_for_enum, searcher::search_for_struct and the other static booleans, and into searcher::include_expressions. The kind-options test uses a table that pairs each kind name with a bool* pointing at one of those statics. After each parse, before calling apply_kind_options, kinds_after inverts every field so that a field the parse leaves unwritten shows up as wrong. It then collects the names whose static ends up true. The test also presets searcher::include_expressions to the opposite of what it expects, for the same reason. All of this is bookkeeping forced by the fact that the result is a side effect on global state.

The fix is to group the kinds into one value: a kind_choice struct holding the per-kind booleans and include_expressions, in its own header. The searcher keeps a single static kinds member of that type. The command-line function becomes chosen_kinds, which returns a kind_choice instead of writing anything, and the caller assigns it to searcher::kinds. I considered keeping the statics and only adding a returning function beside them. I rejected that because two sources of truth would drift, and the tests would still need the flip trick.

In this test, the table changes from bool* to pointers to data members, bool kind_choice::*, keyed by the same names. kinds_after just parses and returns chosen_kinds(parser). A separate names_of function reads each member through the pointer, using choice.*field.second, and collects the names that are set. The per-case loop checks names_of(choice) against the expected set and choice.include_expressions against the expected flag. The pre-inversion trick goes away, because a freshly returned value can't carry state over from an earlier case.

One edge case matters: the test can no longer catch a field chosen_kinds forgot to write by seeing a stale flipped value. Whatever kind_choice's default member values are, they decide the outcome for any field not assigned. The test settings in another helper reset searcher::kinds to a default-constructed kind_choice and expect a plain run to search every kind with expressions off. So the defaults are probably all kinds on and include_expressions off. The cases here, with no option meaning every kind, should then still match, but I'll confirm chosen_kinds sets every field explicitly rather than relying on the defaults where an option is given. The grouped options -F, -C and -c must still turn on their members. That logic moves into chosen_kinds, and the existing cases already cover it.

Elsewhere, the searcher header drops the 21 search_for_* statics and include_expressions and includes the new header. Wherever those statics were defined, and everywhere the search code reads them, now has to read searcher::kinds. The set_all_kinds helper in the test support goes away. The command-line header declares chosen_kinds in place of apply_kind_options, and main, or whatever called apply_kind_options, must now assign the result. The command-line source is also moving to a table of option rows, which is a separate concern, but it touches the same file.

The test should pin down, for each option combination in the cases table, the exact set of kinds chosen and the include_expressions value, including the empty-options case that selects all kinds and the group options. It should do so through the returned value alone, with no global state.